Two problems in the item window. After a stock item is deleted, its details stay in the form, so a later save writes the deleted item back into the books. Also, a new item number that is too long is only refused after both the stock and batch books have been locked. A deleted item should leave nothing on show. An over-long number should be refused at once, with the same message as today.

In CreateStockItem, the refusal is worked out inside the UserAction over the stock and batch sources. It combines GbkLength(number) > kItemNumberBytes with the findFirst lookup, and one message, "该编号已存在或长度超出范围", covers both. Only the existence test needs the lock, because another workstation could add the same number. The length test depends only on the typed text, so I move it ahead of the UserAction through the field-text check that takes a byte limit and a message. That check probably shows the message itself. I keep the message text in one local so both refusals read the same. Under the lock only the findFirst test remains. I assume the helper counts bytes the way GbkLength does, which still needs a look.

DeleteStockItem currently ignores what DeleteStockItemAsked returns, so the item boxes and 编辑框2 keep the deleted item's values. I act only when the deletion went through, so a cancelled question leaves the form untouched. On success I clear the item boxes and 编辑框2, make the quantity editable again as it is for a fresh entry, and mask the secret fields again so nothing hidden is left exposed.

Tests should pin down several things. An over-long number gives the message and writes nothing. An existing number is still refused. After a deletion the boxes are empty, and a save then writes nothing back. A cancelled deletion keeps the form as it was.